Redrawing the background field-line picture is slower than it should be. Today each worker traces one half-line at a time, so each core works through one long, serial chain of integration steps. I want the background traced faster on the same hardware. The result must be bit-for-bit the same: every line, every step count and every end reason has to match what one-at-a-time tracing gives. Otherwise the picture and the statistics would shift, and comparison against the reference drawing path would no longer hold.

DrawBackground currently builds a vector of LineStart records (X, Y and Direction) from LineStarts. It allocates parallel vectors of TPolyline and TTraceStats with one slot per start. Then it runs a pool of jthreads that claim indices one at a time through an atomic counter and call tracer.TraceHalf for each. Afterwards it draws the polylines in order and sums the per-line stats, so the picture does not depend on timing. DrawBackgroundReference walks the same LineStarts and draws each line through DrawFieldLineReference.

Each TraceHalf call is a long chain of Step calls, and each step depends on the one before it. A core working on a single line mostly waits on that dependency. The tracer is gaining a TracePair that advances two half-lines together, so their independent steps can overlap, while giving the same result as tracing one after the other. This file has to feed it pairs of lines.

Rather than keep three parallel vectors, I'll have LineStarts return TTraceJob. That struct carries the start point, direction, its own TPolyline, a step count and an end reason, which is exactly what TracePair takes and fills in. TTraceJob already holds Direction, X and Y, so the old LineStart struct can go. The reference path only reads s.Direction, s.X and s.Y, so it just changes its loop type. I'll build each job with emplace_back and set its fields, rather than use a braced initializer, because the struct now has default member initializers and non-start members. The atomic counter will advance with fetch_add(2). A worker that claims index i traces jobs[i] and jobs[i+1] as a pair.

The edge case is an odd number of jobs. The last claimed index then has no partner, so when i + 1 is not below jobs.size() that worker falls back to TraceHalf on the single job. It stores the return value in End and passes the job's own Line and Steps by reference. The loop condition i < jobs.size() still stops the claiming, and no index past the end is touched. WorkerCount should now count units of work, which is pairs, so it gets (jobs.size() + 1) / 2. With the old count, an odd tail or a small scene could start threads that find nothing to claim.

Collecting the totals changes shape as well. There is no per-line TTraceStats any more, so the drawing loop draws job.Line, counts job.End into the total with Count, and adds job.Steps to total.Steps. That matches what stats[i].Count plus the step accumulation into stats[i].Steps did before, followed by total.Add. I should check that TTraceStats::Add really amounted to exactly that for a single line. If it also tracked something else, the totals would drift.

A test should compare DrawBackground with DrawBackgroundReference, or with a one-at-a-time run, for the same charges. Pixels, total steps and the count of each end reason should all be equal. The test should cover an even and an odd number of lines, including a scene with exactly one line, so that both the paired path and the TraceHalf fallback are exercised. The step-cap setting should be pinned so that the Budget ending is deterministic rather than clock-driven.